When a review cannot be written to its own file, the unsaved flags can be lost: a mode switch, opening a font, or quitting moves on and the work is gone. A review that fails to save must never be dropped. At exit, the last resort is to write it somewhere the user can recover it by hand.

Today write_review_file writes the JSON whole through write_file_whole. When that fails, save_review sets m_save_failing and keeps the review dirty. Then select_review reloads from disk and starts clean, so the failed work is overwritten. The app side will keep such reviews aside in unsaved_reviews and try them again. At exit, though, there has to be some place to put the same JSON. In this file I need a function that takes the review, its path and a list of candidate folders. It writes review_json to "revue-non-enregistree-" plus the review file's name, in the first folder that accepts it. unused_file_name supplies a free name, so an earlier rescue is never overwritten.

I loop over the folders rather than choosing one, because the likely cause (the reviews folder blocked) may affect more than one place. Each failure replaces the one before, and the last one is returned when none succeeds. An empty list gives an explicit "no folder to write into" failure. I reuse write_file_whole so each rescue file is still written whole. Tests should block the reviews folder, confirm the flags survive L twice and reopening the font, and check that a rescue file appears at exit.